While a transaction waits on the serial line, the window keeps processing events. A user can click "Poslat" or "Precist" and start a second transaction on top of the first. Nothing prevents this today.

I want every control that would start a transaction to take no input, and to show as disabled, for as long as a transaction runs. Each control should get back its own state afterwards. "Stop" must stay usable so a continuous measurement can be ended.

The small transfer progress bar should move during the transaction. The command line also needs to learn how the last handler ended, so it can set its exit status.

Right now the presentation model is built from the prompts and the settings alone. It has no path to the transmitter, so handlers have to reach the link some other way. It ignores events only on controls that are hidden or have `enabled` false. Nothing in the model knows that a transaction is in progress. While one waits on the line, the event loop keeps running and a second click on a starter button goes straight into its handler. The progress bar `Transfer1` has no defined way to be updated from the link either. A caller that drives the model by control names, such as the command line, cannot tell whether the handler it triggered succeeded.

One obvious fix is to walk all the buttons in `setBusy` and clear their `enabled` flags, then restore them afterwards. I don't want that. Handlers already set `enabled` themselves, and `Precist` for example may disable itself while it runs. Saving and restoring would overwrite whatever the handler decided in the meantime. Instead I keep `enabled` untouched and add an overlay on top of it. `blockedByTransaction` is true when `busy_` is set and the control starts a transaction. `effectivelyEnabled` combines the control's own flag with that overlay, and `takesInput` adds visibility. The user-event entry points check `takesInput`, and the view copies `effectivelyEnabled` into its widgets rather than the raw flag.

Which controls count as starters is a plain fact about each button. I put it in one static table of `ClickRole` entries, pairing a name with `startsTransaction`, and look names up through a lazily built set. The decisions that need care are these. `Stop_mer` must stay clickable, because it is the way out of a running measurement. The configuration-file buttons, `SetCom` and `DalsiPorty`, and the linearization dialog's buttons start no transaction. Every label on the "Informace" page reads the PV correction, so those labels are starters even though they are not buttons.

`setBusy` and `setTransfer` fire `changed` only when the value actually moves, so repeated calls with the same value don't cause extra resyncs. Each real transition resyncs the view, which means the progress a handler has reached is visible at every transaction boundary. The constructor now takes a `link::DeviceAccess&`, stored as `device_` and exposed through `device()`. Every place that builds the model has to pass one. The session owns the link and should wire the link's busy and transfer callbacks into `setBusy` and `setTransfer`, then clear them in its destructor so nothing reports to a model that is being destroyed. Handlers that talk to the transmitter hand their result to a private `report`. That result probably lands in `lastOutcome_`, which should be reset for each user event so that `lastOutcome()` is empty when no reporting handler ran.

The table can drift from the forms, so a test should check it both ways. Every row should name a control that exists on the main form or the dialog, `StartsTransaction` should agree with each row, and every `Button` control should appear in the table.

Further tests should pin down the following:
- While busy, clicks on `Poslat` and `Precist` are dropped but `Stop_mer` still runs, and input to a non-starter such as the input type list is still taken.
- After `setBusy(false)`, `Poslat` is usable again and `Precist` stays disabled because of its own flag.
- The number of `changed` notifications across duplicate and real `setBusy` and `setTransfer` calls matches exactly one per actual change.
- In an end-to-end case, `Precist` performs a real read against the simulator, a scheduled click arrives while the line is awaited, and the model reports busy and refuses the starter click.